The web UI's page and login handlers return their own reply type, separate from the one the HTTP API hands back. Every caller has to convert one into the other. There should be a single reply type throughout, so handlers return it directly and no conversion step is left.

Today the page functions index_reply and static_reply, and the login endpoints start and callback, all produce page::PageReply. That type carries the same four things as Reply: status, content type, body and headers. Api::handle wraps each of these results in to_reply. That function builds a Reply and moves the headers over one by one. The two types are the same shape, so the second type and the copy loop add nothing. It is also easy to forget the wrap at a new call site.

My plan is to have those functions return Reply directly and delete to_reply. In handle, the Index, AuthStart, AuthCallback and fallback cases then co_return the results as they are. The refuse_callback_client path already returns a Reply, so it stays as it is. Some things still need checking. read_callback_key's variant has to hold Reply, and login_started_reply should probably change too. Any Header type conversions have to line up. The page tests switch to Reply. They should keep asserting the same status, content type, body and security headers, so the results after the change match the old ones.